The CLI's locked write of a note and the app's create and save paths each do their own file-then-index sequence, so they differ. If the file changed but the index can't follow, the CLI undoes the change and fails. Instead the write should stand, with a one-line warning that the index will catch up. Case-insensitive file systems should also keep one index key per note.

Right now under_write_lock takes three callbacks: change_file, change_index and an optional undo. It opens the index for writing and begins an immediate transaction, healing and retrying if that fails with damage. Then it runs the file change, the index change and the commit. If the index is damaged after the file moved, it rolls back, heals and calls that success. Any other index failure runs undo and returns the error. So a file edit that already landed gets reverted, or gets reported as a failure, just because the index couldn't keep up. The app's save_note repeats a similar transaction by hand.

I'll move this sequence into a shared change_under_write_lock in vault/locked_write.h. It takes a NoteChange bundling files, index, undo and paths, plus an optional IndexHeal built from ctx.root() and rebuild_from_notes. It returns an optional warning. The CLI wrapper becomes thin and prints "Warning: " plus that text on fd 2. rewrite_note and other callers need porting.

create_note keeps the all-or-nothing behaviour by passing an undo that removes the new file. resolve_slug should map writes to stored_path so a case-folded name lands on the one key the index has. Tests should pin down three things: a save whose index fails still succeeds with a single warning line; a failed create leaves no file; and "alpha" writes Alpha.html.